The site plan has two faults. Labels placed beside points only avoid overlapping each other. Two labels that just touch end to end read as a single run-together word, for example "installationtwo-metres". Labels need a small visible gap between them and the markers.

Some installations have a keep-out zone that does not reach the height at which the circles are cut. These get no circle and nothing on the plan mentions them, so a reader may assume they were left out by mistake. The legend should name these installations. The placement rules should also be testable without a painter.

Today the Labels helper in the painting code does the placement itself with QRectF. It computes four candidate corners for each label: right of the point, left, above and below. It tries each of them at up to six one-line shifts downward. It takes the first box that lies inside the plan area and does not intersect any box already taken. If nothing fits, it falls back to the right-hand box clamped into the area. The only test is QRectF::intersects, so a box sitting edge to edge with another counts as clear. That is the cause of the run-together labels. The logic also lives inside a QPainter-bound class, so it cannot be unit-tested cheaply.

I could simply grow each taken rect by a margin inside the existing class. I would rather move the algorithm into the plain SitePlan header, next to FitPlan, as a LabelPlacer working on a Real-based LabelBox. It takes a spacing and rejects any box closer than that spacing to a taken box on both axes. The painter wrapper becomes thin: it converts rects, measures text with QFontMetricsF, and asks the placer. Reserve for markers goes through the same path. For the spacing I use the width of a blank in the current font, which scales with the font and reads naturally as a word gap.

There is one edge case in the fallback. The old clamp used area_.right() - w as the upper bound. If a label is wider than the area, that bound falls below the lower bound, and std::clamp then has undefined behaviour. So the upper bound becomes max(area left, area right minus width), and the same for the top. The fallback still pushes the box into taken, just as before.

For the zone-less installations, SitePlanContent gains a list of their ids. I expect the code that builds the content still needs a look to fill it. The legend currently assumes a fixed count of three lines per column. I turn that into a function of the content: three lines normally, four when the list is non-empty. The extra entry then lands in the second column. The entry text reads "No zone at %1 m: " followed by the ids joined with commas. Its swatch is a dotted circle, so it echoes the zone circles without being mistaken for one.

The entries vector can no longer be const, since the new entry is appended. The per-column arithmetic switches from the constant to a size_t copy of the line count. SitePlanArea now needs the content, because the legend strip's height depends on the line count. Both SitePlanViewFor and PaintSitePlan pass the content along, so the fitted view and the painted area stay in agreement. Any other caller of SitePlanArea will need the extra argument.

The tests should pin down the placer's choices exactly with a small fixed spacing:
- A lone label goes to the right.
- The same point put twice: left, above and below are all too close to the first label, so the second goes below, shifted down a line.
- At the right edge of the plan, the label goes left.
- A reserved marker on the right sends the label left.
- When nowhere is clear, the label goes right and is clamped inside the plan.

Every non-fallback result should also be checked to be at least the spacing apart from everything taken before it, and always inside the area.